The image-loading fuzz target reads every pixel of the loaded view, so a large image makes each input slow and the fuzzer makes little progress. It should still expose a view whose pixels reach outside its memory, but with a cost that does not grow with image size.

Right now the harness loads the image through the reader and then walks all planes, rows and columns of the `vil_image_view<vxl_byte>`, summing each pixel. The sum goes into a volatile so the reads are not optimised away. The only point of the walk is to touch memory that a bad view might claim. Touching every pixel makes each run cost as much as the image area, and a fuzzer can easily produce huge dimensions.

A pixel's address is linear in i and j for each plane. So for any signs of the steps, the extreme addresses of a plane are at its four corners. Reading `(0,0)`, `(ni-1,0)`, `(0,nj-1)` and `(ni-1,nj-1)` per plane therefore catches any overreach that a full scan would catch within that plane. Sampling fewer points, such as only the first and last pixel, would miss mixed-sign steps, so I read all four. Reading the corners needs a guard: if ni or nj is zero, `ni()-1` wraps around, so I skip the reads when either is zero. The loop over planes stays, so the per-run cost still grows with nplanes, but it no longer grows with image area. I keep the volatile sink. A test should check that a view with out-of-bounds extent is still flagged under a sanitizer, and that empty views do not crash.